When the shell asks for gameplay at low resolution (its link reports low-res gameplay with a scale factor), the engine should draw gameplay into a separate, smaller target. Post-processing should read its scene from that target, and the billboard distance factor should follow that target's height, not the full-size main target's. Otherwise post effects sample the wrong surface and billboards switch at distances meant for another resolution. The engine also no longer draws a scene without a placed camera, so the render-target tests need a real camera to keep exercising the reflection and refraction targets.

The billboard distance factor is now computed from the gameplay target. When the shell link's UseLowResForGameplay is true and m_lowResTarget is a valid index above zero, the height comes from that target's dimensions. Otherwise it comes from GameplaySize. The result is BillboardDistanceModifier times the height divided by 768. What I need here is a test that pins this together with post-processing. A PostProcess::Device built after Init should report the engine's gameplay target as its SceneTarget, and the factor should match the low-resolution height.

I want a fixture separate from EngineTargetsTest, because the shell link has to be in place before Init, and that fixture calls Init in SetUp. LowResShell overrides only the two link methods: it returns true for low-res gameplay and 0.5 as the scale. The fixture drops the shared device so the engine creates its own and points g_pRenderEngine at the engine under test. TearDown undoes this in order: it clears the global, shuts the engine down, then clears the shell link so later tests see the default link. I only call Init, not PostInit. The gameplay target and the billboard factor should already be settled by then, and keeping the test to Init pins that point. I still need to check that the factor is really set during Init in the low-res path.

The checks are ordered so a failure says something useful. First I assert that GameplayTarget differs from GetMainRenderTargetIndex. If it doesn't, the low-res path never engaged and the remaining checks would pass trivially. Then I check that the post-process device's SceneTarget is that gameplay target. Then I read the target's dimensions and assert the height is positive before comparing the factor. A zero height would make the expected value and a broken computation agree at zero. The expected value uses 100 as the modifier, which I take to be the default. EXPECT_FLOAT_EQ absorbs the small difference between dividing by 768 and multiplying by its reciprocal.

The other half of the work comes from the rule that no scene is drawn without a placed camera. EngineTargetsTest renders frames to look at the water targets. With no camera it would build scenes but draw nothing, so its checks would stop meaning anything. I give the fixture a QV::Camera member and place it with LookAt from (0, 0, 10) toward (0, 1, 0) with +Z up. I update its matrices and hand it to the engine before TriggerSceneBuilding. In TearDown I detach it with SetCamera(nullptr) before Shutdown, so the engine never holds a pointer to a member that is about to be destroyed. The includes grow to match: the post-process header, the camera, the render device for target queries, and the shell link.

The frame test fixture needs the same camera setup. The scene-building paths there likely depend on it as well, and that still needs a look.